The drive layer can only translate paths between DOS form and host form. The code it hosts also asks about drives and the working folder. It asks a drive's type, asks a volume label, gets and sets the current directory, and checks whether a file or folder exists. Today nothing answers these questions, so that code cannot run correctly. It needs answers in the forms and numeric values it expects. It also needs a way to re-read the drive configuration after it changes.

Right now the header declares only drive_to_host and drive_from_host. They map a DOS path to a host path through the drive table and the working folder, and back again, falling to z: when no drive's folder is a prefix. Every other drive-related query from the hosted code has nowhere to go. The type query needs integer results with exactly the values the system's code expects: unknown 0, no-root-dir 1, removable 2, fixed 3, remote 4, cdrom 5, ramdisk 6. I will put these in the header as constexpr ints so callers can compare against them directly. An unmapped letter yields the no-root-dir value rather than an error. The label query returns false in three cases: the letter is unmapped, the folder is missing (a drive with no medium), or the label doesn't fit. Getting the cwd has to run the host working folder back through the same longest-prefix logic as drive_from_host. That is how it produces "z:\home\me" or "c:\".

The existence checks and set-cwd should go through drive_to_host rather than taking host paths. That keeps resolution of relative and drive-letter forms in one place. For the folder check, "could be made the working folder" is probably the right test, not mere existence. The table is presumably read lazily once today. An explicit reload that re-reads the defaults, the drive-table file and the mount table fits that model. I'll document that it must only run while no other thread is mapping, rather than adding locking. The implementation file needs all of this. Tests should pin down the type values, "d:" versus "d:\" roots, the behaviour of unmapped letters, size overflow returning false, the cwd round-trip, and that reload picks up edits.